Every start of the client leaves a log file for each module, eight in all, and most of them are empty because those modules had nothing to say at their level. The log folder fills with empty files. A module's log file should appear only once it has a line to hold, still private to the user (mode 0600).

The log file is probably created as soon as `Util::Log::initialize` runs, whether or not anything is ever written at or above the chosen level. A quiet module still gets an empty file. Removing empty files at `shutdown` would fix the ordinary case, but a crash or hard stop skips that step and leaves them behind. So I want the file opened lazily, by the first line that passes the level check. `Util::Log::filePath()` must still report the chosen path straight after `initialize`, even though nothing exists on disk yet.

The edge cases need care. The first write may race between threads, so the open has to happen once, under the logger's lock. A late-made file must still get mode 0600 like one made at start, and a line below the level must not trigger creation.

The test starts from a clean state: shut down, remove the file, initialize at `Warning`, and check `filePath()`. It then sends a debug line and expects no file. It sends a warning and expects the file to exist. After `shutdown` it checks that the file holds the warning, not the debug line, and that its mode is 0600.